The emulated scanner's remote LCD readout does not follow the scan. When channels are programmed and the radio is scanning, polling "LCD" should show the scan moving through the programmed, non-locked-out channels and stopping now and then on a reception. A reception should show FLASH, and on a trunked channel the talkgroup ID and TRUNK indicator. Hold (KEY00) should stop the scan, UP/DOWN should step through every programmed channel, and MA should select a channel and show it. Client software needs this to exercise its display and scan handling against the emulator.

I still need to check how the "LCD" handler builds its text today. Probably it formats a fixed or last-selected channel and does not tie into the scan state. "SQ", "MD", the key commands and "MA" probably each answer from their own bits of state. So nothing makes the display a live view of a scanning radio. I want one piece of scan state, the current channel plus whether it is receiving, that all of them read.

The scan has to be deterministic so a test can pin an exact sequence. Real time or randomness would make the display flaky. My plan is to advance the scan once per LCD poll, and make every fourth poll hold on the current channel as a reception, so that "SQ" reports 1 and the display shows FLASH. The starting point is the last channel written, which here is channel 20. Locked-out channels are skipped while scanning, so with 3, 10 and 20 programmed and 20 locked out (LON acting on the last-written channel), the polls should read 003, 010, 003, 003, 010, 003, 010, 010, with exactly two receptions in eight polls. On a trunked channel, the reception line should show "ID:001234" from the talkgroup set with TG, plus the TRUNK indicator.

Several edge cases come out of this. Hold must freeze the channel so that repeated LCD polls no longer advance it, and "MD" must report 01. Manual UP and DOWN (KEY07, KEY08) step through every programmed channel, including locked-out ones, so UP from 10 reaches 20 and DOWN returns to 10. The FRQ field must format the stored frequency with four decimal places, for example "0462.5000". "MA003" should answer with a line starting "C003", move the display to that channel and show "0162.5500".

The new test should program the three channels, lock out one, set a talkgroup and scan banks, then poll eight times. It should check the channel sequence, the count of receptions, and the FLASH, ID and TRUNK markers on receptions. After that it should check the hold, the up/down stepping and the MA selection. It should also assert that "RMT +" stays present on every display during the eight scan polls, because remote mode must stay shown.